A walking entity that follows a path freezes whenever one frame runs long. If the frame time is large enough that the entity legitimately moves more than the jump limit along its path in that frame, the code treats it as a path that started over and pins the entity where it was. Because the path keeps moving away, the entity stays stuck. Only a real discontinuity in the path, such as a restart, should hold the entity in place. A slow frame should carry it on along the path. The walk grid's row lookup should also use the level's shared map-cell conversion.

Right now `Process` computes the path point for the current timer value, adds the motion offset, and compares the result with `m_vecPathStartPoint`. That field is really the position applied last frame. If the distance exceeds `kMaxPathJump`, the entity is put back at the old position and that position is stored again. The test has no idea why the distance is large. A path that starts over looks the same as a frame where the timer advanced a lot. In the second case the path point only gets further from the held position every frame, so the entity never rejoins its path.

The real question is whether the path itself is continuous between last frame's time and this frame's time. I can ask the path directly. If the two points are more than `kMaxPathJump` apart, I split the time interval in half, evaluate the midpoint with `GetPointAt`, and recurse on both halves. A continuous path eventually yields sub-intervals whose endpoints are close. A real leap keeps one sub-interval far apart however small it gets.

I stop at a fixed depth, and also when the midpoint equals an endpoint in float arithmetic, and treat either case as a leap. The cost is only paid when the frame already looks far. The `||` stops as soon as a leaping half is found. For a continuous path, branching dies out once sub-intervals span less than the limit.

I prefer this to scaling the threshold by frame time or path speed. Those would need a speed estimate and would still misjudge a short leap inside a slow frame. The bisection depends only on the path's own shape.

To do this I need state across frames: the last path time, the last raw path point (without the motion offset), and whether a hold is in progress. Once a leap is detected, the hold should persist while the entity stays far. Re-running the search each frame would compare two consecutive points near each other after the leap and release the entity too early. So the flag becomes "far and (already holding or leaps)". It clears as soon as the path comes back near the held position, which keeps the existing "wait until it comes back" behaviour for restarts.

`ReadPath` must reset all three fields: last point to the new start, last time to zero, holding off. Otherwise a new path would be judged against the previous one. `fPathTime` has to be hoisted out of the earlier block so the later code can use it. The search is ordering-agnostic, so a timer that jumps backwards is handled the same way.

One subtlety is that the distance check is written as "not greater than". A NaN distance therefore counts as no leap rather than a hold.

Separately, the walk grid currently maps each row centre through `ToMapPosition` and a local truncation. The level now offers `MapCellOf`, so I switch the row lookup to it. This keeps grid rows consistent with how the rest of the code maps positions to cells. With the shared `Truncate` saturating out-of-range and NaN values, those rows fall off the grid through the existing bounds check instead of hitting undefined conversion.

Tests should pin down three cases. First, a continuous path stepped with a single large time jump moves the entity to the new path point. Second, a path with a discontinuity, such as a wrap back to its start, holds the entity until the path returns near it, and keeps holding across frames in between. Third, after `ReadPath` a fresh path is not held because of the old one.